Three kinds of trouble in setup export and import give poor or wrong results. An archive whose packed bytes cannot be unpacked should be turned away with our own plain reason, not whatever the zip library says. A file in the program folder whose name differs from a settings file only in letter case (such as OLD.INI) should be left out of the export rather than making it fail. When the disk fills up during an import, the user should see which file could not be written and the system's reason, and the set-up should stay as it was.

The bad-file tests already feed archives that must be refused and then check that nothing in the program folder changed. That includes the bomb row, where sound/big.wav claims more than 16 MB. What they do not cover is an entry whose sizes look fine but whose deflated stream is broken. When unpacking fails partway, the reason passed up is probably whatever the zip library reports, so its wording changes with the library version. I want a reason worded by the program: "sound/big.wav in it is damaged: its packed bytes cannot be unpacked". The reader code needs a look to see where a failing read or inflate is caught, and to map it to that sentence.

To build such an archive I reuse the copyOfExport and alterZip helpers to add a 1 MB wave of zeros. Then I damage it directly. The local header sits 30 bytes before the entry name, so I confirm it starts with PK\x03\x04. The packed data starts after those 30 bytes, the 13-byte name, and the extra field, whose length is the little-endian value at offset 28. Overwriting ten bytes a little way into the stream with 0xff leaves the central directory and sizes intact, so the archive still opens and only the unpacking fails. A million zeros compress to very little, so I need to check that the stream is longer than the offset I overwrite.

The case problem shows up in the export. Next to data.ini, a file called OLD.INI is probably matched without regard to case, or is read as a settings file and makes the export fail. I want the export to succeed and readSetup to list only data.ini under "data". So the name filter in the export has to match with case taken into account, and files that do not match are skipped rather than treated as errors.

For a full disk, a real full filesystem is not practical in a test. A file size limit gives the same kind of failed write. I fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to 4096, which is smaller than own.wav in the exported setup. The child runs applySetup and sends the reason back through a pipe. Running in a child keeps the limit away from the test runner. I check two things: the reason names "own.wav could not be written" and contains strerror(EFBIG), and the folder snapshot matches the one taken before. So the writing code must keep errno, or QFile's error string, at the point of the failure and put it into the reason, instead of falling back to an unknown error. It must also clean up the staged files so nothing partial is left behind.

The test needs sys/resource.h for setrlimit. I still need to check that the headers for signal, strerror and qFromLittleEndian are already pulled in. The pipe read is capped at 4096 bytes, which is enough for a reason string, and a negative read is clamped to zero so the assertion message stays readable.